Wallpaper windows choose their drawing method on their own, based on the system's OpenGL renderer. There is no way to override that choice when it picks badly on a given machine. Users need a persistent setting that forces software drawing or OpenGL drawing, with automatic selection kept as the default.

The settings keys live together here as KeySpec constants with a key path, a kind and a default. Nothing here records how the wallpaper engine draws. The screensaver side reads a CORVANA_DRAWING_PATH environment variable and falls back to VideoWindow::pathForRenderer. The desktop engine probably wants the same override, but as a stored setting rather than an environment variable. I'll add settings.engine.drawingPath as a String with an empty default. I'm not using a Boolean or an enum, because the values mirror the screensaver's "software" and "opengl" strings. Any other value, including the empty default, means automatic. That keeps unknown or stale values harmless.

The reader in the wallpaper window code still needs a look to confirm it compares the exact strings and falls back to the renderer check. A test should pin down the default, so that automatic selection is unchanged when the key is absent. It should also check that each forced value wins and that a garbage value behaves like the default.